The window offers nothing beyond its keypad. The tape can only be toggled with the mouse, the background menu needs a right click, buttons have no tooltips, and the window cannot be kept on top. Keyboard users need Ctrl+T to open and close the tape, and Shift+F10 or the Menu key to open the background menu, without disturbing existing shortcuts.

Right now FrameKey looks the key up in AcceleratorTable with plat::FindAccelerator and delivers the command if it matches. Anything else goes to HandleChar. Ctrl+T, Shift+F10 and Menu therefore fall through to character handling and do nothing useful. The frame parameter is unnamed, so the extra keys have no window to act on. I'll name the parameter and, after the accelerator check but before HandleChar, call HandleAdditionKey(frame, key). It returns true when it handled the key and FrameKey then returns. Per the new header it claims these keys' releases too, so they don't leak into HandleChar either.

I'm keeping these keys out of the accelerator table. The menu has to be opened against a specific frame through plat::OpenBackgroundMenu, which the command path has no natural way to carry. The order does not matter: the header says neither the accelerators nor the letter keys use these keys. A test should check that Ctrl+T toggles the tape and that Shift+F10 and Menu open the background menu. It should also check that their releases are swallowed and that ordinary digits and accelerators behave exactly as before. InstallAdditions still needs to be called where the frame is created.